A long statement against the database, or a slow connect, currently blocks with nothing to show for it. Nobody can see which catalog is busy or with what, and there is no way to stop a statement that is running from another thread, such as the one that keeps the map responsive. A session used from two threads also fails silently or corrupts its connection. Wanted: sessions report what they are doing and for how long they are allowed to do it, a running statement can be cancelled from any thread, and misuse from a foreign thread is caught at once.

Today an ODBC batch in `execute` goes through a `QSqlQuery`. It is prepared, `applyQueryTimeout` digs the statement handle out of the result to set `SQL_ATTR_QUERY_TIMEOUT`, and then the results are walked with `nextResult`. On failure, `noteOdbcConnectionLoss` re-reads the diagnostic records to decide whether the connection died. `forEachRow` does the same. Nothing records which thread owns the session, nothing reports that work is in progress, and the only way out of a long statement is the time-out. The statement handle lives inside Qt's result object, so another thread has no sound way to reach it and interrupt it.

I want the ODBC path to run through a statement object of our own. It gets the connection handle, the command time-out and a shared cancel token, so `cancel()` can fire the token from any thread while the database thread waits. That also makes `applyQueryTimeout`, `isConnectionLoss` and `noteOdbcConnectionLoss` go away. The statement's diagnostics carry SQLSTATE, native code, text and a connection-lost flag, and a new `failWith` overload turns them into a `Failure`. It trims the text, flattens CR/LF and LF to spaces, falls back to "The statement failed" when the text is empty, and uses `kUnspecifiedDbError` when the native code is 0. I could keep `QSqlQuery` and try to reach `SQLCancel` through its handle. But that handle's lifetime belongs to Qt, and cancelling it from outside would race with its cleanup. For SQLite, `cancel()` calls `sqlite3_interrupt` on the raw handle. I capture that handle in `openSqlite` only when the driver's handle type name is "sqlite3*". It is guarded by a mutex and cleared in `close()`, so a cancel that races a close never touches a freed handle.

For visibility, `open`, `execute` and `forEachRow` each run their work inside a `busy` wrapper. It tells the attached activity, if there is one, what is happening: the catalog, then the first 60 characters of the simplified statement or "opening" plus the data source. It also passes the limit, either the connection time-out or the command time-out. A small RAII guard calls `end()` so that a thrown `Failure` still closes the activity. To keep that wrapping thin, the existing bodies move into `run` and `readEach`.

A session's connection must stay on one thread. The constructor records `QThread::currentThread()`, and `checkThread` aborts with `qFatal` when `open`, `close`, `execute`, `executePrepared`, `forEachRow` or `setDefaultDatabase` is called from elsewhere. The destructor is the exception. At program end it may run on another thread, and there it should return quietly without closing or removing the connection, leaving the release to process exit.

The rest of the work is outside this file. The header needs the owner thread, the activity pointer, the cancel token, the SQLite handle and its mutex, the new private helpers, and `cancel()`. The new statement type has to handle the batch chain and row callbacks that `fetchResult` and `appendToChain` served before. `odbcSqlState` is probably left with fewer or no callers, so I need to check whether it can be dropped. The SQLite branch now calls `failWith` without a SQL state, which should match what it got before in practice.

Tests should pin down several things. A cancel from a second thread stops a long SQLite query and a long ODBC statement and raises a `Failure`. The activity's `begin` and `end` pair up even when the statement throws. Failure text comes out on one line, with the native-code fallback applied. A lost connection still sets `m_connectionLost`. A call from a foreign thread aborts the program.